The demo application has a single form whose file carries every language. It shows nothing of how a real application with several forms gets translated: one translation file shared by the forms, one place to switch the language, and every form following that switch. The demo should gain an order form whose texts, including its delete confirmation, reach the user in each language from the shared translation file. It should also offer a language chooser on the main form. The shipped translation file must stay reproducible from the translation table, just as the form files are, and `zxdemo_make_files apps/demo/forms` must regenerate it.

Today the tests load the shipped form files and assume the first one is the main form. They check that each file saves back byte-identical and that the translation table reproduces it. They also check that every text the main form's component collects has all three languages. The application tests click a Language menu item and expect only the main form to follow. About is checked in German alone. Because each item carries its language number in its Tag and sets the main form's own component, nothing can reach a second form.

The demo now gets a data module holding a dispatcher, plus an order form. The data module's file comes first among the form files, so the main form moves to index 1 and the order form sits at index 2. Every test that picked forms[0] has to follow. Loading them now goes through one helper per directory, because the forms link to the dispatcher. I take the two translation components from those positions. The order component is a linked one whose common container is the main form's component, which is where its dialog captions come from.

For the file-level tests I don't want program code running. So the components read the translation file with LoadAllFromFileDNC, which applies no language. The order form's own file keeps English only: its Captions list is empty until the file is read, and afterwards it holds exactly the seven caption lines of the order table and none of the main form's. That pins down that the shared file is split per form and not dumped wholesale into each component. The translation file must save back byte-identical both after this file-level read and after the running application has read it. It must also match what the table generator writes, so the existing check over form files simply gains that one name.

The "every text is translated" test becomes per form. It now compares the count of collected texts exactly against the size of that form's table, not "at least" the table size. That way a stray untranslated control, or a table row with no control, fails. Failure messages name the owner form. A small lookup helper fetches the expected value of a key in a language from a table, so the application tests check every language instead of hard-coded German strings. It adds a failure when the key is missing.

For switching, the dispatcher is what the forms follow. I check its file name: relative in the form file, resolved beside the forms at run time. I also check its language names, its two linked components in order, and the active language and caption of every form. The menu items' Checked state is asserted after UpdateActions, since the items are probably driven by language-change actions now rather than by the old handler. The combo must be wired from the form file, so I assert its OnChange is set before calling it. I also check that the combo follows a switch made from the menu.

Edge cases worth pinning: Russian "ОК" must be Cyrillic letters, not Latin ones that look the same. The delete question formats the order number into the translated string. Answering No leaves the order in place, and Yes clears both order and customer fields. The default button is No. The std::set include is no longer used, so it goes.